Media reporting misbehaves when media change while they are being read. Pulling a USB stick reports a removal for the partition and a second one for the whole disk. Opening the tray of an empty CD drive reports a removal of something never announced. A search that finishes after its medium was pulled, or pulled and put back, can still report it or disturb the new mount. The start-up choice of medium is not reliable when a stick is pulled or a card inserted mid-way. Each medium should get exactly one insert report and one removal report, in a sensible order.

Today, by what the tests accept, a removal is reported for every device udev drops. Pulling the stick gives "+/dev/sda1", "-/dev/sda1" and then "-/dev/sda" for the disk it sat on. Opening the tray of an empty drive reports a removal as well. In removedWhileSearched the test only checks that the events end with the two removals and contain no "+/dev/sda1", so either order of search and removal passes. The cause is probably that udevDeviceRemoved emits mediaSourceRemoved without asking whether that device ever became a medium or is being searched.

The rule I want is that a removal is reported only for a device that is in use, meaning reported or still being searched. When the device is not in use, udevDeviceRemoved writes "[MediaClass::udevDeviceRemoved] no medium in use on /dev/sda" to lcLibrary and reports nothing. The hot-plug test can wait on that log line to know the disk removal has been handled, then check that only the two partition events came through. A medium that is still being searched counts as in use. Pulling it mid-search therefore reports "-/dev/sda1" alone, and the search's late result has to be dropped. That is why removedWhileSearched now expects exactly that single event.

The harder part is the stale result. A search thread cannot easily be stopped mid-mount, so I let it finish and check its result against the current state of that device. If the medium was removed, or removed and inserted again, the old result is thrown away. It must also not unmount anything, because the mount point may now belong to the new insertion. One alternative is to filter out whole-disk devices by their udev type. That fixes only the USB case and does nothing for the CD tray or the stale search, so tracking what is in use covers more.

Start-up needs the same care, because waitForPriorityDevice searches the last-played medium first. I cover four timings with a USB stick as the last medium and a card in the SD slot. If the stick is pulled during its search, the order is stick out, then card in. If it is pulled after its report, it is stick in, stick out, card in. If it is pulled after the card reported, it is stick in, card in, stick out. If the card is put in while the stick is searched, it is stick in, then card in. A removed stick must end unmounted, and a reported medium stays mounted.

To get these timings I hook SimMedia::mounted with a direct connection, so the hook runs in the search thread. For the mid-search removal the hook waits until mediaSourceRemoved has been seen, which guarantees the result arrives stale. staleResultLeavesTheNewMount holds the first search with a semaphore. Meanwhile the stick is removed and reinserted and gets reported by a second search. Then the first search is released, and the test checks that no third event appears and that /dev/sda1 is still mounted on /media/usb.

In cdStatus the statuses now go in back to back instead of waiting for idle after each one. That lets a new row open the tray while the data disc is being searched, which should report one removal. Opening the tray on an empty drive should report nothing. The test also needs the QSemaphore and atomic includes. The shelf and main tests change alongside and probably depend on these one-report-per-medium semantics, so they still need a look.